The clearance, tide and current worksheets are still built as the tides project's own blocks of print statements, with a free Layout function and a PrintStatements helper to lay them out and draw them. Move them onto the shared numtext print page, so the worksheets use one page type across the tools. The printed lines and bold text must not change.

Right now ClearanceSheet holds two PrintBlock members, Vertical and Depth, and tests turn them into text by calling tides::Layout on each. Form25 draws them through PrintStatements(*surface_, ...). The tide and current worksheets follow the same pattern: they index the block directly, call size() and empty() on it, and inspect endLine and PlainText on single statements. I want the clearance header to include numtext/print_page.h and make both fields numtext::PrintPage. The page then lays itself out through Lines(), exposes its statements through Read(), and Form25 hands it to surface_->PrintPage. Keeping a tides-side wrapper would leave two parallel page types, so I'd rather drop the dependency on print_statement.h here.

The tests in this file have to call sheet.Vertical.Lines() and sheet.Depth.Lines() in place of Layout(...). The expected strings must not change, including how negative numbers print after their sign, such as "- -1.5" and the rounded "-.9" on lines 4 and 6. The tide and current tests need matching edits. There, an unterminated statement now shows up as Open being true instead of endLine being false, and BoldTexts per line must still hold. ClearanceFormulas and the other producers probably need rewriting to build PrintPages. I still need to check that, along with whether any other caller relies on Layout.